When the notice is left as "Trabalhado", the way the salary-evolution window opens, the termination items still owe a notice row. In the test case that is 3.000,00, with FGTS, INSS and IRRF charged on it. A notice that was worked is already paid through the months' salaries and the balance of salary (CLT art. 487 § 1), so the worker is paid twice. A notice worked should be owed only when the user claims it, meaning the notice is held void (Súmula 230 TST). A notice paid in lieu must still be owed by default. The user's choice should be kept, and older saved files must open unchanged.

Today "Calcular Aviso Prévio" (CAvisoPrev) starts ticked, and the notice starts as "Trabalhado" (RAPt). Because of that, every new calculation owes a notice row even when the notice was worked. The existing test ANoticeWorkedKeepsItsInssAndIrrf walks the case with `indenizado` false and expects "Aviso Prévio|240,00|3.000,00|3.000,00". That test only passes because of this default, and the default is wrong in law.

I want the box to follow the notice type until the user touches it. It should be ticked for "Indenizado" and unticked for "Trabalhado". I will model this on how Cavisolei already makes the notice's days follow the law. A hidden box, Cavisotipo, ticked by default, says "the box follows the notice". The RAPind/RAPt clicks call a new avisoPeloTipo, which sets CAvisoPrev while Cavisotipo holds. It is guarded by porCodigo_ so that setting the box from code is not read as a click. In CAvisoPrevClick, a user click that sets the box away from where the notice puts it unticks Cavisotipo through forcados(). A click that sets it back hands the choice back with devolve.

I could simply flip the default of CAvisoPrev to unticked. I reject that for two reasons. Switching to "Indenizado" would then leave the box off, so the notice paid in lieu would silently stop being owed. An old file saved with the box ticked on a notice worked would also lose it. Because Cavisotipo reads as unticked when its key is missing, older files keep their box exactly as saved, and the notice never moves it.

There are edge cases to handle. The user's box must survive changing the notice type back and forth, "Abrir" and "Refazer". Setting the box back to where the notice puts it must make it follow the notice again. Clicks made by the program while a file is read or a choice is given back must be ignored, which is why the handler also returns when forcados().busy(). Cavisotipo is never shown, because the visible box is what the user reads. porCodigo_'s comment should widen to cover the box as well as the days.

In this test file the walk needs a way to claim the notice. I add a fixture flag `avisoReclamado` that, when true, clicks CAvisoPrev right after the case opens. The worked-notice test then pins down two phases. Left alone, there is no notice row. The balance of salary is 2.000,00, with FGTS 160,00, INSS 158,82 on 2.000,00 and IRRF 710,32 on 6.000,00 less 158,82. Claimed, the earlier figures hold: the 3.000,00 notice bears FGTS 240,00, INSS and IRRF as before. The file's opening comment and the test's comment should say that the notice worked is owed only when claimed. Companion tests elsewhere should cover the box following the notice, the user's box staying, and old files.